UIView::className() demangles its own type name with abi::__cxa_demangle, and the same block is copied into UIViewController::className() and CALayer::description(). The duplicated, ABI-specific code should go, with class names coming from one shared place and no behavior change for callers.

Today UIView::className() calls abi::__cxa_demangle on typeid(*this).name(). It falls back to the mangled name when the status is nonzero or the pointer is null, frees the buffer, and returns the string. UIViewController::className() repeats this exactly, and CALayer::description() repeats it again before formatting "<Name: %p>". Three copies of compiler-specific demangling are three places to get the free or the fallback wrong. They also tie each file to <cxxabi.h>.

I'll have className() return NSStringFromClass(typeid(*this)) from the foundation NSObjCRuntime header. Then <cxxabi.h> and <cstdlib> leave this file, and the same one-liner goes into UIViewController. Passing typeid(*this) and not a string keeps the dynamic type, so subclasses still report their own names. The helper probably needs to keep the fallback to the mangled name when demangling fails. A test should check that a UIView subclass's className() returns the fully qualified demangled name.